When the lesson's key file is found only under a name that differs in upper/lower case from the expected one, the checker adds a note explaining which file it read and why. That note appears only when both files read cleanly. If the text or the key cannot be read, the report marks the lesson unreadable and the note is lost. The teacher then sees read errors with no hint that a differently-cased key file was used. The note should appear in every report where that substitution happened.

Today checkLessonFiles loads the key with loadFromFile and collects read failures in unread. Only in the branch where unread is empty does it compare keyPath with describedKey and append the Nota about the case-only name difference, then call sortProblems. The other branch builds a LessonReport with unreadable set and assigns problems = unread. It never checks for the case mismatch, so the note is dropped exactly when the teacher most needs context. One such case is a differently-cased key that was found and read while the text failed.

I'll build the note right after the key loads successfully, inside the try, into a separate list keyNote. Both branches then append it: the clean branch adds it to report.problems before sorting, and the unreadable branch sets problems to unread plus keyNote. Building it inside the try means a key that threw is never described as "read", which would be false. I could instead repeat the keyPath != describedKey check in the second branch. That would duplicate the message and could claim the key was read when it was not. In the clean branch I now call sortProblems every time rather than only when a note exists; that is probably harmless but worth confirming it is idempotent and cheap.

In the unreadable branch, when the only unread entry is the key itself, keyNote is empty by construction, so nothing changes there. Whether the unreadable report gets sorted anywhere I still need to check, since the note now follows unread entries. Tests should cover three cases. A case-mismatched key with an unreadable text must still carry the Nota. An unreadable case-mismatched key must not carry it. The clean path must keep producing it.